Two link-engine test files each carry their own identical copies of the code that feeds bytes to the engine, lists the codes of the requests it sent, and ticks while answering every request. Those copies can drift apart. Each helper should live once, shared by both test files.

Right now both Rig structs define feed, sentCodes and tickAnswered inline. feed calls ComPort1RxChar with the byte data and size. sentCodes takes the first byte of each write in io.writes. tickAnswered calls CommTimerTimer and, when a new write appears, feeds back makeFrame of that write's first byte with an empty payload. The two copies are the same. I am moving them into the shared test header, next to FakeClient in kvam::test. That header already holds the fakes, and makeFrame is usable from there. They become free inline functions that take the LinkEngine and the FakeIo explicitly. They cannot be members, because each Rig has its own members, such as the flags and editRam2 helpers in the second file.

I keep the Rig methods as one-line forwarders, so the existing test bodies do not change. The second Rig now declares tickAnswered next to feed and sentCodes. The forwarders qualify the calls with test:: so they do not resolve to the members of the same name. The helpers are inline so the header can be included from several test sources. Behaviour stays identical, so the existing tests are the check. Separately, the duplicated controlTexts in two UI test files moves beside uiTexts, for the same reason.